The desktop area between the menu bar and the status line is always painted light grey on blue, no matter which colour theme is active. It should take the theme's terminal colours, blue shade on grey per the intended look, so it matches the rest of the application.

Right now TQuorbelApp::draw fills every row of the desktop with the CP437 light-shade glyph (0xB0), printed as an FString the width of the widget. Before printing, it calls setColor with the fixed pair LightGray on Blue. Because those two colours are hard-coded, the background ignores whatever colour theme is loaded. That also explains why it looks different from the intended blue-on-grey shade.

The fix is to read the colours from getColorTheme() and use the theme's term_fg and term_bg, which are the entries meant for the terminal or desktop background. I could pick a different hard-coded pair instead, but then the next theme change would break it the same way. The row loop and the glyph stay the same. Someone still needs to check that the theme actually sets term_fg and term_bg to blue and grey. A test should confirm that the desktop cells use the theme's term colours and still show the 0xB0 glyph across the full width and height.